Fetching a large region is slower than it should be. The residues are copied into a standard string and then copied again into the object the caller finally gets. For multi-megabyte regions, the extra copy and its page faults dominate. Callers should be able to receive residues in memory they own, filled once, so sequence values have to stop assuming their residues live in a plain std::string. Indexing and slicing a sequence value (single residue, forward steps, backward steps) must keep returning exactly the same residues and coordinates as they do today.

The residue storage in SequenceValue is moving away from a bare std::string so that a value can hold bytes written straight into a caller's buffer. The slicing code here leans on std::string in four places. pick_forward and pick_backward take the text as a const std::string&. The step-1 fast path uses the string overload of assign with a position and count. residue_at calls seq.assign(1, ch). slice_sequence also passes result.seq to the pickers as their std::string& output. None of that holds once seq is a different type. Judging by the neighbouring complement code, that type is probably readable as a std::string_view, offers size() and mutable_data(), and accepts a std::string by assignment.

The pickers only read their input, so I change the text parameter to std::string_view. The step-1 path becomes out.assign(text.substr(lo, hi_excl - lo)). That is the same range, and substr cannot throw because lo and hi_excl are already clamped to [0, length] and the call happens only when hi_excl > lo. The output stays a std::string. In slice_sequence I build a local std::string, let the picker fill it, and move it into result.seq. residue_at assigns std::string(1, ch). I considered giving the new storage type its own assign and append helpers so these lines stay untouched. But that widens its interface just for this file. A local string plus a move matches how complement and reverse_complement are being rewritten: build a std::string, then hand it over.

Behaviour should not change. The index check still returns OutOfRange for index < 0 or index >= length. Clamping of lo and hi_excl and the early return for an empty range are untouched. Backward stepping, the -1 start that walks from the last residue, and set_coordinates calls all keep their arguments. An empty pick now moves an empty local string into result.seq, which should read the same as before, but I still need to check that the new type treats an assigned empty string like a default one.

Tests should compare sequences and start/end coordinates with the current results for a spread of cases. These are single indices at both ends, out-of-range indices, step 1 slices, steps greater than 1, negative steps including the walk from the last residue, and slices that clamp or come out empty. Running them on values whose residues came from a caller-filled buffer would show that slicing no longer depends on std::string storage.